The "Doods" face set (set 24) is built from the konqi-modern deck, and two other drawn sets, "Seasons" (21) and "Chinese" (45), also borrow it as their base. That deck's licence allows redistribution only within its original project, so we must not ship any pictures made from it. Nothing made from konqi-modern should be produced any more. Seasons and Chinese should keep existing on other bases. Choosing Doods should fall back cleanly to the built-in faces, with no complaint about a missing library, because no download will ever bring it back.

makeStyles builds every face set's style. Set 24 is a plain deck() on "konqi-modern". Set 21 "Seasons" and set 45 "Chinese" are drawn() styles whose first field, the source deck, is also "konqi-modern". Every set that names it therefore needs it, so the licence problem reaches three sets, not one.

For Seasons and Chinese I only swap the base deck. The rest stays the same: hue, paper, frame, colours, ranks, font, court and ace. Seasons moves to "future" and Chinese to "nicu-ornamental", both decks already used elsewhere in this list. For Doods, retheming would be the obvious route, but then it would quietly become a different set under the old name. So I drop its entry and leave a comment explaining why the number is skipped. This keeps the other set numbers unchanged, so saved choices still point where they did.

The loader still knows about set 24 through faceSetRows and faceSetInfo. I mark it as not shipped there, using a constant for the withdrawn set. Pictures::loadFaces should return false for it before opening any library. That way reportMissing never fires and no one is pushed to download something that can't exist. Probably the caller then keeps or resets to the built-in set 0; the test should confirm faceSet() reads 0 afterwards.

Tests that walk every set have to skip unshipped ones. That covers expectedNames, the per-scale load test, the missing-library fallback, and the king-of-hearts uniqueness check, which now collects only shipped sets. A new test should copy the libraries in and then load each withdrawn set. It checks that loading fails and faceSet() is 0, that no missing library is reported, and that all 36 faces equal the built-in ones. The king comparison also checks that re-based Seasons and Chinese still differ clearly from the sets that share their new bases. The stored library contents must be regenerated without set 24.